The main window has no icon of its own, so the taskbar and title bar show the platform's default. Help Topics opens the README.md next to the program, which is a developer document and not a guide for users. Help Topics should open the HTML user's guide that the build places beside the executable, and the main window should carry the program's icon. Both need to be checkable in tests without a real browser starting.

Right now OnHelpTopics builds a path to README.md in the application directory. If the file is missing it reports "No help found", and otherwise it calls QDesktopServices::openUrl directly. The constructor sets a title but no icon. The README is the wrong document for end users. The user's guide is HTML, which a desktop browser opens more reliably than Markdown. I switch the filename to user-guide.html and keep both existing messages, the missing-file one and the no-viewer one, unchanged in wording.

The direct call to openUrl means any test of Help Topics would launch a real viewer. The class already routes message boxes and the snapshot file dialog through std::function members with setter hooks, so I follow that pattern. A new m_openHelp member returns bool, defaults in the constructor to a lambda that forwards to QDesktopServices::openUrl, and gets a SetOpenHelpHook setter in the header. OnHelpTopics calls the hook, and a false return still produces the no-viewer message. For the icon I call setWindowIcon(ProgramIcon()) from the shared program-art header, which the About box also uses for its picture. That keeps the artwork built into the binary rather than read from disk.

A test should install a message hook that fails on any message, then check that the window icon matches ProgramIcon at 32 pixels. It should trigger actHelpTopics and assert that exactly one URL was opened, the local-file URL of user-guide.html in the application directory. It should also read that file and confirm its title, which proves the build really copies the guide beside the program. That build step still needs a look.